Some Monkey's Audio files, mostly 24-bit at level 5000, are misread by FFmpeg. Their frame CRCs fail, and the damaged audio is skipped without any warning. Decoding and re-encoding such files should give correct audio. Files written by the jmac encoder should also stay readable by FFmpeg-based players.

Today the Job struct only describes one Debian tool run: its program, args, progress marker and failure text. The FFmpeg decoder drops packets that return AVERROR_INVALIDDATA and carries on, so a checksum mismatch never comes to light. For APE input I want FFmpeg to check CRCs and treat a mismatch as fatal; that means setting AV_EF_CRCCHECK | AV_EF_EXPLODE, since without explode the failure is only logged. When that fails, a fallback decoder such as jmac, which checks CRCs itself, should write the output or the WAV the encoder is given. A list of jobs fits better than a single program name, because each fallback needs its own args, marker and failure text.

On the encoding side I decode the output afterwards and compare it with the input. If they differ, I re-run jmac with each lower level as its first argument, so a level FFmpeg reads gets written. The Job struct therefore gets a checksum flag, fallback decoders, an output check and a list of lower settings. I still need to check where the runner now uses the input and sample-check helpers. Tests should cover a file that fails its CRC, the fallback to jmac, and a level-5000 24-bit encode being lowered.